The purchase ledger's CSV export writes wherever the save dialog points. If the player picks one of their own data files by mistake, such as MyData.txt, that file is overwritten. Choosing a folder only produces a vague "could not save" message. The export should refuse data-folder files with a clear warning, explain when the target is a folder, and report a full disk as a failure.

Right now CmdCsv_Click opens a QSaveFile on the chosen path, writes m_model.csv(), and commits. Any failure becomes one generic Critical message built from file.errorString(). There is no check on what the path points at. A file inside the data folder gets replaced, and a special target like a pipe is handled however QSaveFile's temp-and-rename approach handles it. The lucky-number text output in MainWindow and the screenshot path in main have the same weakness, so I'm putting all three on one shared writeExport in core/results/exportfile.h. It takes the path, the bytes and the install folder, and returns an ExportWrite with a status and a ready-made error. Here I show that error and use a Warning icon when the status is Refused and Critical otherwise. The QSaveFile include goes away.

The ledger test needs updating. Saving onto a directory named taken.csv should now say "はフォルダです。". A new case saves onto MyData.txt, expects "はデータフォルダのファイルです。" with a Warning icon, and checks that the file's bytes are unchanged afterwards.